Reading a delimited text file (CSV or tab-separated) that has one enormous line, such as several megabytes without a line break, decodes the whole line even though only its first 303 characters are kept. That wastes time and memory on large or malformed files. Such a line should yield the same rows as before, in every encoding and with doubled quotes too. The following lines must still read normally.

Today `next` scans forward to the line end and decodes everything between `position_` and that end into `line`, whatever its length. Later only `MaxLineLength` (303) characters survive. So an 8 MB line is fully converted to UTF-16 and then mostly thrown away. The scan for the line end has to stay, because `position_` must land after it. Only the decoded slice needs capping. The cap cannot simply be 303 characters, because undoing quotes can spend two file characters for one kept character: a pair of quotes gives one quote, and a lone quote gives nothing while the character after it gives one. So I decode 2 × 303 + 1 characters. That may produce a few more than needed, which is harmless because the later cut trims them.

Characters must then be turned into bytes per encoding. ANSI uses one byte per character and UTF-16 uses two. UTF-8 uses at most three, since a four-byte sequence yields two UTF-16 units and so costs no more than two bytes per unit. A multibyte character cut at the byte limit lies past the kept range, so a broken tail does no harm. A test should use megabyte lines: a long name, doubled quotes, three-byte UTF-8 characters, and UTF-16. It should check that the first row equals what 303 characters give and that the next line still parses.